At start-up the program decodes its built-in board and about pictures through Qt's image plugins, reading them out of a Qt resource file. The window icon comes from that resource file too. I want the pictures to be decoded without Qt's plugins, and the board picture should be decoded on the early start-up thread so the window appears sooner. The images must come out exactly as Qt's JPEG reader gives them, and damaged picture data must still give an empty picture, not a crash.

Right now resources.cpp calls Q_INIT_RESOURCE through initEmbedded, opens ":/pictures/board.jpg" with QFile, and runs QImage::fromData(..., "JPG") on the main thread. The preload thread only runs FcInit. The about picture and the window icon go through the same resource path. Because of this, the plugin loader and the resource initialiser both sit on the start-up path, and a static build has to keep the resource initialiser alive on purpose.

My plan is to embed the raw bytes as std::string_views in ninebox::embedded and add a small decodeJpeg in app/jpeg.h that returns Format_RGB32. The board can then be decoded inside the same std::async task that runs FcInit. The decode touches only a QImage, so it is fine off the main thread. loadResources takes the future's result, or decodes directly if preloadResources was never called. desktopIcon replaces the resource path for the window icon, so Form1 builds its QIcon from a QPixmap of that image. The fonts come from the embedded views through QByteArray::fromRawData.

The risk is that a hand-rolled libjpeg decode differs from Qt's reader: colour conversion, upsampling, or DCT choice could all change pixels. So the test decodes both embedded pictures both ways and requires equal images and the RGB32 format. It also checks that the icon is 256×256. It pins down the failure modes too. Empty input, non-JPEG text, and a cut inside the headers (the first 200 bytes) must each give a null image. A cut halfway through the file is different: libjpeg pads the missing data, so the board still comes out at 850×600.